Two writers compute a CRC32 over a byte range read block by block, and one of them keeps its own private copy of the loop only because it needs to give up when its background thread is told to stop. I want one shared CRC routine that can also be cancelled, so the copies cannot drift apart.

Today the shared CrcOfReader reads [From, To) in kReadBlock pieces and has no way to stop early. The writer's SourceCrcs runs its CRCs on worker threads, so it uses a local CrcOf that takes a const std::atomic<bool>& and checks it between blocks. That copy has its own block size, kBlock, starts from EmptyCrc() and calls Crc, while the shared one starts from 0. I still need to check that the two starting values and CRC functions give the same sums before I switch the callers over.

I'll add an optional const std::atomic<bool>* Stop that defaults to nullptr. A pointer lets every existing caller stay as it is, though a reference with a default argument could as well. The loop checks Stop only between blocks, so a read already in progress runs to the end, and a stopped call returns a partial sum that callers must throw away. The header needs <atomic>, and the writer then calls CrcOfReader with &Stop. A test should check that the sums SourceCrcs produces are unchanged, that an empty range returns the starting value, and that a Stop already set means Read is never called.